When the UART settings are refused (an unsupported speed, or data bits outside 5..8), the port stays open with its old attributes on a blocking descriptor. A later ReadFifo can then block forever, for example on a fresh pty in canonical mode with VMIN 1. Reads must never wait: they should return 0 on an idle line or a partial line, and fail with EIO once the line hangs up.

Today ReadFifo calls read first. Only when read returns 0 does it poll once to tell an idle line from a hung-up one. That works when SetConfig has applied VMIN 0, VTIME 0. But a refused setting leaves whatever attributes the port already had, and SetConfig still switches the descriptor back to blocking. So read itself can wait: on an idle line, or in canonical mode on a line that holds "partial" but no newline. The poll afterwards never gets a chance to run. I could instead force non-blocking mode or raw attributes on refusal, but that would change the port that the refusal promises to leave unchanged. So I poll first, with no timeout, and read only when poll reports the fd ready.

In canonical mode, text without a newline should not make poll report POLLIN, so it reads as 0. I still need to keep the hang-up case. A hung-up terminal reports POLLIN together with POLLHUP and then reads empty. So a zero-byte read with POLLHUP or POLLERR set becomes -1 with EIO. A poll failure returns -1, and size 0 returns 0. The header comments need updating too. The test should use an alarm guard and cover each kind of refused setting, both with pending data and without.